pak unpacks and places files on one thread only, so on machines with several processors the extraction leaves most of them idle. Extraction should run on several worker threads at once. It should use only the processors pak is allowed to run on, and Ctrl-C and similar interrupts should still be handled by the main thread.

To size a worker pool, the OS layer has to say how many processors pak may run on, and it has to be at least one. On POSIX this can come from the scheduler affinity on Linux, falling back to sysconf elsewhere. On Windows the process affinity mask from GetProcessAffinityMask is the right source, not a raw system processor count, because a restricted affinity should limit the pool. The bits set in that mask are the processors pak may use, and a bitset sized to DWORD_PTR counts them. If the call fails or the mask is zero, I return 1.

Workers must not swallow SIGINT and the others meant for the main thread. POSIX blocks them per thread, but on Windows console control events arrive on a thread of their own, so the hook is an empty function there. Destination also needs a shared placed-files set and locked stage bookkeeping. A test should check that the count is at least 1 and never exceeds the affinity.